When a keyed element's sound worker starts late on a busy machine, its tone plays late and drifts away from the lamp. Each tone should be placed by the moment its element was keyed, so that sound and lamp stay together even when the worker wakes late.

Today a tone function takes only a frequency and a duration. The worker that KeyElement starts calls it whenever it gets to run, so the output can only place the voice at that moment. The mixer already has AddAfterDelay with a call time. I will widen the tone function's signature so it also receives the time the element was keyed. KeyElement reads that time from the sleeper's clock, not from the steady clock directly, so that the virtual clock in the keyer tests can give fixed, checkable times. Every caller and every test of the tone function has to change with it.

In this no-device test the stored tone now takes a third argument. I pass Clock::now() at each call, both while the generator is alive and after it is gone. The test should still show that, with no device, every call returns at once and nothing is written to stderr.